The records test fixture always builds tables with the fixed record length `kRecordLength`. That means no test can exercise records of a different size, such as larger ones or ones with slack past the defined fields. Tests need to pick a table's record length when they define it, while existing tests keep today's default.

Right now `Define` hard-codes `kRecordLength` in three places. It sets `state_.record_length` to it, fills `buffer_` with that many spaces, and zero-fills `state_.record_image` to the same size. Because of that, a test that wants a longer or shorter record has no hook for it short of copying the setup. The simplest fix is a trailing parameter that defaults to `kRecordLength`, so every current call to `Define(keys, memos, oem)` keeps compiling and behaving exactly as it does now. I'd rather do that than add a separate fixture or a setter that has to run before `Define`, because `Define` is documented as the once-per-test entry point and sizes everything up front.

The four fields are still laid out in the first 20 bytes, so the length a caller passes has to be at least that. I'll note it in a comment rather than enforce it. The new tests will likely pass a larger length and check that writes, reads and the record image cover the trailing bytes correctly.